The player's world-passport choices (nick, country, city, sex) and GIF settings are lost after a restart. On a first start with no settings file, the program writes empty service addresses, and the next start rejects the file at that line. Every choice made in the first session should come back on the next start.

Right now `LoadSettings` starts from the `builtIn` addresses its caller passes in. `TForm1::StartUp` passes an empty `ServiceAddresses{}`, so `RecordsAddress` and `StatisticsAddress` start out empty and are saved that way at exit. On the next start, `DecodeLines` checks lines 26 to 30 together before it assigns any of them. The empty records line makes it return false, so the passport lines after it are never read, and decoding stops there, which probably drops the GIF values too. The header promises "values of the file up to its first invalid line", and this all-or-nothing block breaks that promise.

I want the built-in addresses to be the defaults in `Settings` itself, so a plain `Settings{}` already holds them and no caller can forget to supply them. That makes the `builtIn` parameter pointless, so I remove it and update every caller and test. I also check lines 26 to 30 one at a time, so each valid line is kept before the first bad one stops decoding. Moving `ServiceAddresses` into a shared header lets settings use the constants. A test should start with no file, set passport and GIF choices, save, and check that they survive two reloads, and that lines 26 and 31 are not empty.